Two functions in the web-link opening code, the default desktop-browser opener and the setter for the link opener, are written as single-line bodies. The rest of the file uses multi-line braces. They should match the project's brace style so the file reads uniformly, with no change in behaviour.

Right now openWithDesktopBrowser and setWebLinkOpener each put their whole body on the same line as the signature. openWebLink, in the same file, uses the block form with the opening brace on its own line. The setWebLinkOpener line is long enough to be awkward to read. The mismatch is purely one of layout. openWithDesktopBrowser still only forwards to qelOpenLink, and setWebLinkOpener still falls back to the desktop opener when given nullptr.

I will break both bodies out into the block form and keep every expression exactly as it is. I won't rewrite the ternary as an if/else or change anything else while I'm there, because the aim is a change that can be checked by eye as formatting only. kMaxUrlLength, gOpener and the bounding in openWebLink stay untouched. No new test is needed. Existing tests of the nullptr fallback, and of calls going through the injected opener, should still pass unchanged. It is probably worth checking whether a formatter config enforces this style, so the layout doesn't drift again.